The verdict's tooltip should suggest what changes would raise the score and project how the total grows over the coming years. Working that out means trying changes on a sheet, but a sheet cannot be copied today. Any trials must leave the user's sheet and whatever observes it untouched.

Right now ScoreSheet deletes its copy constructor and its copy assignment. The only way to get a second sheet is to construct a fresh one and replay the user's inputs. Replay doesn't always work. The start state is already inconsistent (个人得分 "0" beside 年龄得分 "5"), so no replay can rebuild it, and replaying through setText would also re-run the cascade. I'll give the sheet an explicit copy constructor that takes the texts, the checked state, the residence-enabled state and the year source member for member. It takes no subscriptions, because observers of the original must not hear about trial edits. I make it explicit so nothing copies a sheet by accident, and I keep assignment deleted.

The rules for the explanations will need the scheme's numbers, so those move into a shared scheme header that the rules read from. The test should check that a copy keeps the inconsistent start text. It should also check that a copy matches every field and both flags, that edits to the copy reach no observer, that the copy uses the same year source, and that the original stays the same after the copy is changed.